Tab order is set up differently from form to form: some dialogs chain setTabOrder calls pair by pair, others build a widget array and loop over it. The goal is one uniform way to state each form's tab sequence as a single list, so orders are easy to read and hard to break.

In frmRpt::createControls I build a QWidget* array of ten controls, running from opPrinter to cmdCancel, and loop from index 1 to call setTabOrder on each adjacent pair. frmReportSelection follows the same pattern. frmTypes and frmMain write out each setTabOrder call by hand. The result is the same in every case, a chain through consecutive widgets, but the boilerplate is repeated in each form, and the hand-written pairs can drift when a control is inserted. I want one shared helper, SetTabOrder, that takes an initializer list and chains neighbours. All four forms then call it. The helper itself lives elsewhere and still needs a look.

The helper must keep the exact pairwise semantics. A list of one or zero widgets should do nothing, and the order of entries must be kept as given. A test should confirm that focus moves through the controls in the order listed, for example in frmRpt from cmbFileType to cmdOK to cmdCancel, and that each form's sequence matches what it was before.